Binding ILS records to runways is still single-threaded, even though binding fixes to airways already uses a second thread on large inputs. A full world has tens of thousands of airports, and this pass mostly waits on memory, so it is a noticeable part of loading. Large airport arrays should be bound on two threads the same way airways are. The results must be identical for both the spatial-index search and the cross-product search. Cancelling must still work, and the progress bar must still finish at the full airport count.

Right now `BindRunways` loops over every airport on the calling thread. It checks the cancel flag once per airport and again before each comparison. Runways that name no ILS are skipped. Every candidate index that `find_candidates(runway)` yields goes to `BindIlsToRunway`, and the view steps once per airport. `BindFixesToAirways` is different. From `kAirwaysForTwoThreads` (8192) airways on, it splits the array in half and starts a helper thread on the second half, with no view. The calling thread binds the first half and reports progress. After the join, the position is set to the full count. If the thread cannot be created, everything is bound on the calling thread.

Copying that block into `BindRunways` would give two copies of the same split, join, cancel and progress logic. I would rather lift it into one template, `BindInTwoHalves`, that takes a count, the view and a `bind_range(from, to, view)` callable, and have both passes call it. The airway constant then becomes a general `kItemsForTwoThreads` at the same 8192, and its comment should speak of items, not only airways. The runway loop body moves into `BindAirportRange`, which works on a range of airports, steps the view only when it gets one, and returns false on cancel. This fits the shape `BindAirwayRange` already has.

The main obstacle is the grid search. Its lambda captures one `candidates` vector and refills it for each runway. Two threads sharing it would corrupt each other's candidate lists. So the scratch vector has to belong to whoever runs the range. `BindAirportRange` owns a local `buffer` and passes it into `find_candidates(runway, buffer)`. The grid lambda fills and returns that buffer. The cross-product lambda accepts the buffer and ignores it, returning the shared `every_ils`, which is only read. I still need to check that `IlsGrid::FindCandidates` is truly read-only on the grid. I also need to check that `BindIlsToRunway` writes only to the runway and not to the ILS record. Both threads read `db.Ilss`, and if an ILS record were written, two airports in different halves could touch the same one. Each airport, and so each runway, belongs to exactly one half, so runway writes do not overlap.

Edge cases. Below 8192 items the split equals the count, no thread is started, and behaviour matches today: the view steps once per airport and there is no final position call. At or above the threshold, the calling thread's view covers only the first half, so the final `SetProgressPosition(count)` is needed, and it happens only when nothing was cancelled. A cancel seen by either half gives `Cancelled`. The join always happens before returning, so the helper never outlives the lambda's captured references. If thread creation throws `std::system_error`, the split falls back to the full count, and that last position call is skipped correctly.

`StartProgress` stays in each caller before the split, as it is now for airways. Beyond this, the new runway test sits in the test file for this code. Nothing else should need to change, though anything else calling `BindRunways` with a one-argument candidate finder would no longer compile and would show up immediately.

The test should use more airports than the threshold so the helper thread really runs; 10000 does that. It should run under both searches through the existing parameterised suite. The airports should be spaced well apart, with an ILS placed on every 97th, so that each runway binds only its own ILS. The test should check every runway across both halves, which catches a half being skipped or a buffer mix-up. It should also check that the last view call is the position at the full airport count.